When a check combo box holds a very long item, its open list can stretch past the right edge of the window that hosts it. The list should reach no further than the window's right edge and be at least as wide as the combo itself. Long items should be shown elided, with their full text available as a tooltip, so they stay readable without the list running off-screen.

As the header describes it today, CCheckComboBox opens a list where a click or Space toggles an item and the list stays open. It says nothing about width. Qt's default popup sizing probably widens the popup to fit the longest item. So a single 300-character entry pushes the list far beyond the window. I want to cap the popup's right edge at the host window's right edge in global coordinates. I also want to keep the list at least combo-wide, and to elide text that no longer fits. So that elided text isn't lost, each item should carry its full text under Qt::ToolTipRole. The obvious place to set that is when an item is added, so itemData(i, Qt::ToolTipRole) matches the text.

I'll update the class comment to state the new limit, elision and tooltip. The test builds a 200-wide window with the combo at x 20 and width 100. It adds "A" and a long item, shows the window and calls showPopup. It then checks three things: on the view's window, the list's right edge does not pass the window's mapped right edge and the list's width is at least combo->width(), and on the combo, item 1's tooltip equals the long text. An edge case worth thinking about is a combo sitting near the right edge, where both limits pull against each other. I still need to see how the geometry code resolves that.